The drop-down (combo) boxes only answer Up and Down. Home, End, Page Up and Page Down do nothing, and so does typing an item's first letter. Tab does not close an open list and move the focus on.

Keyboard users expect these keys to work the way they do in the system's own drop-down lists, and they expect them to work whether the list is closed or open. Page Up and Page Down should move by the open list's rows less one. A letter should cycle through the items that start with it, ignoring case. Tab should close the list and pass the focus to the next control.

Today the combo box's key handling, in `drop_down_key`, covers Up and Down only. The list box already works out a target for Up, Down, PgUp, PgDn, Home and End in its private `key_target`. I want one rule for both controls, so that logic should probably move somewhere the combo box can share. The combo box then needs two more pieces. The first is `list_rows`, the number of rows its dropped list shows, because a page is one fewer than that whether the list is open or closed. The second is `item_by_letter`, which finds the next item after the current one that starts with the typed letter, without regard to case, and wraps round. A letter nothing starts with leaves the choice alone. Every move goes through `choose`, so `on_change` fires only on a real change. Tab has to close a dropped list and let the normal focus move happen instead of being swallowed. The header comment describing the keys needs updating too.

The edge cases I want covered:
- Paging has to clamp at both ends, so that PgDn at the last item stays there.
- Starting from no selection, End goes to the last item and Home to the first.
- 'b' and 'B' must both cycle among the items starting with b.
- 'z' with no match is a no-op, so across fourteen steps only thirteen fire `on_change`.
- Keys must never open or close the list as a side effect.

A unit test in the input tests can pin all of this with eight items and a `drop_down_count` of 4. It should run the same sequence closed and then open, and count the changes. It should also check that Tab leaves the list closed and the button after it focused.

On the desktop I also want the real pixels checked on the hardware list, which is three rows tall, so a page is two rows. The steps are End, Prior, Next, Home, 'o' and 'q', and each must land on the expected highlighted row. A closed list can't show its choice, so after each key I open it with F4, read the highlight and Escape. After the open pass, the box shows its text highlighted in navy while it has the focus. Tab must restore the list's area to the "before" pixels and remove that highlight, and a following Down must not bring the list back.

To read a list the test has already opened by its own click, I'll split the fixture's `open` into the click and an `open_list_of` that only finds and measures the dropped list. `open` keeps its behaviour by calling the new helper.